The token refresh goes to a path with a doubled slash, because each caller glues the base address to "/login/refresh/" itself. Every refresh, whether at launch, on return to the app or after a refused request, should reach the one correct "login/refresh/" address.

Today TokenRefresh::request takes the full address from its caller. The adapter's comment says it posts base + "/login/refresh/", and the network tests script the server on "//login/refresh/", so the base probably already ends in a slash and the join doubles it. Any caller that builds the address its own way can also end up somewhere different. I want the request to build the address itself through the shared API address helper. That makes the address a single fact, rather than a parameter each caller has to get right. So request takes only the refresh token. The header comment should name the path and say that every refresh uses it.

Every caller has to drop the address argument. I'll still need to check each call site. The TokenAdapter comment should describe the refresh without spelling out the concatenation. Its under-the-base test should use the same helper, so that adaptation and the address agree. The tests should expect "/login/refresh/" exactly, and a refresh scripted there should renew the pair and re-send the held request.